When a caller abandons an `ip` command, for example a health look cancelled by a tear-down, the command keeps running and its change can land after the tear-down. Abandoned `ip` commands should end at once, the same way openvpn children of an abandoned attempt already do.

Today the child module's header comment says that `WhenDropped::Reap` lets a dropped child run to its end, and it gives an `ip` command as the example: a half-done one is finished rather than torn. The `ip` wrapper follows this and builds its `child::Command` with `WhenDropped::Reap`. The reason was that a half-applied change seemed worse than a finished one. The catch is that a caller abandons an `ip` call when it no longer wants the result. A health look ended by a tear-down can then still apply its change afterwards, which breaks the tear-down's state.

The doubt about tearing an `ip` change in half does not hold up. Each `ip` invocation is a single request that the kernel applies whole or not at all, so SIGKILL cannot leave it half done. So I switch the `ip` wrapper to `WhenDropped::Kill` and update its header comment to match. In this comment I move the `ip` case from the `Reap` example to the `Kill` rationale, next to openvpn. Reaping still happens either way, so no zombie is left. A test should drop an `ip` call in flight and check that the child is killed and reaped and that nothing runs afterwards.